Some comments in the player's frame loop and start-up are unclear. One says the swap waits for the display but not why that matters to the work scope, and another does not say what keeps a signal able to stop the load. Reword them and tidy the stray formatting, with no change in behaviour.

In playFrames, a frame is rendered inside an InterruptSignals::Work scope named drawing, so a signal arriving mid-frame lets the frame finish. The comment there says "The swap waits for the display, when not recording". That reads as a remark about timing. What a reader needs is that a play's swap is left out of the scope, probably on purpose, because it blocks on the display and would otherwise stretch the grace period. I will say that directly. In runPlayer, the line about a signal stopping the load does not say that it is the activity lasting until the demo is made that makes this true, so I will spell that out.

This is wording and layout only: I will also drop the blank line before playFrames' closing brace. No logic moves, so existing tests should pass unchanged. The long EXPECT_EQ lines in the program tests are only rewrapped.